The startup bench always starts the window first and the bare Qt table second in every round, so whatever the first start leaves warm on the machine favours the bare side and skews the ratio. The window's early start work could also overlap more with reading the installed font list, which currently only begins once the window is being built. I want a fair comparison and a faster real start, measured the same way the program actually starts.

Today each round runs the window child and then the bare child, and the bare child takes its table size from that window's grid. Because the order never changes, one side can consistently benefit from caches the other just filled. I alternate instead: on odd rounds the bare side goes first and reuses the rows and columns from the previous round's window. Round 0 keeps the window first, so w has a size before any bare start needs it. The failure check still covers all three possible calls in a single condition.

The font list is currently read on a second core with std::async inside CDriveTuneApp::InitInstance, and the future lives only until that function returns. I move that read into dt::StartWindowProgram so it also overlaps identity and support log setup, and I return the future. A future from std::async blocks in its destructor, so if a caller drops it the work becomes synchronous and the benefit is lost. That is why the return is marked nodiscard. The caller keeps the future until the window is up and lets it go before the QApplication does. Both main and the bench's Child declare it after the QApplication and before the app, so it outlives the window and is destroyed before qt.

The bench has to store the future exactly as main does. Otherwise it would measure a start the program never performs. The bare side does not read fonts early, which matches a plain Qt window. A test should check that the window still reaches first paint, and that the rounds alternate without using an unset size.